Each entry kind is written out by hand wherever it is used: store members, load results and the template instantiations. Adding a kind means editing every one of those places. We want the kinds declared once and looked up by record type, so the code stays consistent and a new kind is easy to add.

Today AppStores exposes one named member per kind (credentials, notes, servers, databases, tokens), and VaultLoad does the same. EntryProvider and EntryTable each end with five explicit instantiations. Every consumer picks a kind by member name, so the list of kinds is repeated in many places. I am moving to a single kind list macro, QUORV_ENTRY_KINDS, that drives the instantiations. Access goes through a type-keyed template, stores.of<Note>() and load.part<ServerAccess>(), so a caller names the record type it already holds. Tags are not an entry kind, so stores.tags stays a plain member.

This test file only reads notes: it waits for one note after login, then expects the list empty after the lock. I switch both reads to of<Note>(). The behaviour checked is unchanged: the lock still empties the store and clears the clipboard. The other test files and the sign-in test's list of followed stores need the same rewrite. The existing assertions already pin that each typed accessor reaches the same store the old member did.